The notepad benchmark measures loading, painting, scrolling and line lookups, but it does not measure the search or the clipboard work on a large text. We need numbers for F3 finding the next occurrence near the caret. We also need numbers for a search of the whole text that finds nothing, both downward and upward, and for select all, copy and paste of the whole text with the repaint after it. Each should be reported with a target. A slow search over a big file is what users notice first, so the benchmark should show it clearly. It should also show how much of a full search is just reading the lines.

The benchmark already times line lookups by position and line start through `w.box`, then saves the file. Nothing in it runs `FindRule::next` or the edit commands. I will add the search cases right after the line-lookup report.

I start with a `FindState` for a word, place the caret in the middle of the text, and press F3 fifty times. After each hit I move the selection onto the match. Then I run two searches for a phrase that does not occur. The first goes down from 0 and the second goes up from `textLength()`, so each one reads every line and finds nothing.

I also want to time reading every line alone through `TextBoxLines`. If that line matches the full search, the cost is in fetching lines, not in comparing them. That is probably the case today. `TextBoxLines::lineText` simply forwards to `m_box.lineText(line)`, and that lookup likely finds the block by number every time. A full scan therefore does a fresh lookup for each line.

The fix belongs in `TextBoxLines`, not in `FindRule`. `FindRule` works against that line interface, and it should not learn about `QTextDocument`. I will have the adapter remember the last block and its line number in mutable members. When the next request is one step forward it uses `next()`, and when it is one step back it uses `previous()`. For any other line it falls back to `findBlockByNumber`. Before that lookup it calls `m_box.lineCount()`, because that seems to complete a load still in progress. I still need to confirm that. The cache belongs to one adapter object. That matters because each search builds a fresh `TextBoxLines`, so an edit made between searches cannot leave a stale block behind. If the same line is asked for twice, the cached block is returned.

The header needs `QTextBlock`, and the benchmark needs the edit commands header and `QClipboard`. For select all, copy and paste, I time `edit::selectAll`, then `setText` of `selText()`, then `replaceSelection` followed by `waitForPaint()`, against 1000 ms each. A test should pin down several things. Reading lines in order, in reverse, and by jumping must all return the same text as `m_box.lineText`. A search that finds nothing must return no position in both directions. F3 must still find successive matches.